Numbers in a level file are read in several different ways. The budget check reports its faults without a line number. Points, links, build spots and waves each parse their own numbers and report problems separately. A damaged value may quietly become 0 or its leading digits. I want every number in a level file read through the same checks as the rest of the data. Each fault should carry the line it sits on and be reported together with the level's other faults each time the level starts. That way a level author can find and fix a bad value in one pass.

Right now `parseLevelText` takes the budget as plain text with `textOf`. It logs "no budget" when the text is empty and "is no number" when `readLeadingInt` fails. It logs "past the largest amount" above `tdlimits::kMoney` or at `INT32_MIN`, and "negative budget" below zero. All four go through `logDataProblem` with only the path, so the author gets no line. After that, `loadPoints`, `loadLinks`, `TDBuildSpot::loadList` and `mWaves->load` each receive the element and, at most, the path. Each one handles its own numbers. Faults from one file end up in as many places as there are readers.

The cause is that each loader grew its own small parser and its own logging. The upgrade list and wave entries are moving to a shared number reader, `TDXmlNumbers`, which owns the source path and the fault wording. The level file should use the same reader. I create one `TDXmlNumbers` per parse from `path` and pass it to every sub-loader. The routes get it as `&numbers` through `mRoutes.loadPoints` and `mRoutes.loadLinks`, which also take `mMapScale`. `TDBuildSpot::loadList` and `TDWaves::load` take it by reference in place of the path. All the number faults of one level start then go through a single reader. I could keep `readLeadingInt` for the budget and only add a line number, but that leaves two rule sets for what counts as a number.

For the budget I read the element's whole text with `readWholeText`, naming it "budget" with the consequence "the level starts without money". The reader reports unusable text itself. The cases then need care:
- If the element is missing, or its text is absent and nothing was read, I report "no budget" at line 0.
- If text exists but is no number, the reader has already reported it, so I must not report it again.
- A read value above `kMoney` or equal to `INT32_MIN` (a saturated read) is reported at the element's line, quoting the trimmed text.
- A negative value is reported at the element's line.

`mBudget` starts at 0 and takes the read value only when none of these apply. It no longer gets clamped after the fact.

The budget now depends on how `readWholeText` handles blanks and trailing junk. I should confirm its quoting matches the `trimBlanks` I use in the past-limit message. The route loaders' old signatures, the build-spot list and the wave loader all need updating. Any other callers of those loaders probably need the reader too and still need checking.

Tests should cover these budget cases:
- missing element
- empty element
- non-number text, with exactly one fault reported
- negative value
- value above `kMoney`
- saturated value

Each should check that the level starts without money and that the fault carries the right line. A valid budget should still set the start money through `levelStartMoney`. One more test should check that bad numbers in points, spots and waves are reported with their lines through the same reader.